The RTC session reads the wall clock on its own. This makes the NTP times in its reports and its send times impossible to reproduce. It should be given the wall-clock time by whoever creates it. The sender setup also still sets `reorder_video` and `stats_interval`, which no longer exist, and should drop them.

In `Sender::with_media` I build an `rtc::RtcConfig` and set `reorder_audio`, `reorder_video` and `stats_interval` on it. Then I call `rtc::Rtc::create(config, now)`, where `now` comes from the sender's `clock`. The session header is changing; two of its changes touch this code. `create` now takes a `std::chrono::system_clock::time_point wall_now` that pairs with the monotonic `now`, and the session derives every wall time it sends from that pair. `RtcConfig` no longer has `reorder_video` or `stats_interval`, so the two assignments here would not compile. I remove them and keep `reorder_audio = 2`.

For the wall time I pass `std::chrono::system_clock::now()` at the call site, the same as the other production callers. I take it right after `clock.now()` so the two readings line up. Tests set a fixed date instead of reading the real clock, so their runs repeat.

The other callers of `create` need the same update. A test should fix the wall time and check that the NTP fields in the reports follow from it.